The show's end time and the picture size are spelled out as separate literals in several places: 245000 in the capture options and the benchmark, 1024x768 in both tools' defaults. They can drift apart from the timeline and the renderer. Each should be taken from the one place that defines it, so the tools always agree with the show.

The capture options header defines its own SHOW_LAST_MS as 245000 and defaults width and height to 1024 and 768. The timeline already has SHOW_END_MS at 244999, the last drawn millisecond. The benchmark hardcodes "245000" for --at, a toMs default of 245000, 768 for frame measurements, and checks --from and --to against SHOW_END_MS + 1. That is the same value written four ways. I want one named length, SHOW_LENGTH_MS = SHOW_END_MS + 1, in the timeline header. It is the latest time the tools accept, because the first frame past the end (the white one) is drawn too. I am not reusing SHOW_END_MS, since that would drop that final frame.

The options header will include the picture header and take PICTURE_WIDTH and PICTURE_HEIGHT from it. The option parsing, the check loop and its printout move to SHOW_LENGTH_MS. The benchmark builds its --at argument with std::to_string. The 1440x1080 run stays a literal on purpose. A test should pin down that --at accepts SHOW_LENGTH_MS and rejects one millisecond more.